There is currently no way to produce giving statements: one statement per donor that lists their gifts over a chosen period. The program should offer this under the File menu. Statements should go to the preview, into one PDF, or into a separate PDF per donor. Donors without a usable address should be flagged so the user can act on them.

The reports class implements the Reports interface and handles File > Print and the mail-merge and filter-criteria output, but nothing builds giving statements. I'm adding a pure virtual mnuFileGivingStatements_Click to the interface. frmMain gets a menu item placed next to Restore and marked as executive work, since the statements show every donor's gifts. frmMain forwards that click to the reports object, the same way its other File items forward to their handlers. The reports class overrides the new click and keeps the work in its own source file, giving_statements_command.cpp, so the header stays tidy.

The command runs in a fixed order. The dialog comes first. Then the statements go to one of three outputs: the preview, a combined PDF, or one PDF per donor. The two PDF writers take the already-built pages, which I forward-declare as reports::GivingStatementPages, so the header does not pull in the page-building code. One edge case is donors who have no usable address. OfferAddressList lists them, offers to print that list, and returns false when the user chooses to stop. Tests should pin down that stop path, and that the per-donor output gives exactly one file for each donor.